The fault-injection tests cover single unplugs, during an image update, after a failure, or when the device does not come back. Nothing checks what happens when a device is pulled and reconnected many times in a row, at unpredictable moments: while it streams, while a recording runs, or in the middle of a package update. That is how real users with loose cables behave. We want a repeatable stress scenario showing that nothing crashes or leaks, the tab never stays stuck in "updating", every update ends either finished or with a non-empty error, and every recording file stays readable line by line.

The existing fault-injection cases each drive one well-defined failure. They cover an unplug during an image update, a failure that must not block later work, and a device that never returns (deviceNotBack). Each builds a Rig, starts it, provokes one event and checks the finished and errors signal spies, the packager's update state and rig.idle(). None of them combines repeated disconnects with recordings and package updates. The timing-dependent paths in between, such as a reconnect racing a half-finished update or a recording file cut off mid-line, go untested.

I want one more slot, unplugStorm, that runs 100 cycles on a single Rig. Each cycle plugs the SimulatedDevice back in if needed and waits for rig.portKnown() within Patience. Then it clicks pushButtonVoltageData the way a returning user would. If pushButtonRecord does not report the "recording" property, it answers the file dialog with a fresh path under the bench home and starts a new recording. On every 34th cycle, and only if the packager is not already updating, it starts a package update and waits up to 400 ms. Otherwise it waits up to 40 ms. Then it unplugs and waits up to 30 more. The waits come from a QRandomGenerator with a fixed seed, so any failure repeats exactly, which a truly random source would not give me. That makes three updates and many recordings, so I need QFile and QRandomGenerator includes.

After the loop I plug in once more and wait up to Patience plus Restart for isUpdating() to go false. I require rig.idle(), and I require the counts of finished plus errors to equal the number of updates I started. Every update must end exactly one way, and every error's first argument must be a non-empty message. The update guard matters here: if a previous update were still running, starting another would make that count meaningless.

For the recordings, resetting the bench screen closes the tab, which should close the last open file. I assume that from the tab's teardown and should confirm it. Each file must open, start with the header "time,quantity,phase,value,unit", and every following non-empty line that is not a "#" comment must have exactly five comma-separated fields. That catches a truncated last line or interleaved writes after a disconnect. I also check that at least one recording was made, so the loop over files cannot pass by doing nothing.

Leaks and use-after-free are left to the sanitizer build running this same test. The test itself asserts only visible state. If it exposes real faults in the recorder or the update service, those fixes belong in the other files, not here.